When darkening is off, rendered glyph images keep whatever colour fringes the font rasteriser produces, such as subpixel tints. Glyphs should always be stored as plain grey pixels, with darkening only changing how dark they are, so output is consistent.

Right now renderGlyph only rewrites pixels inside the darken branch. There each pixel goes through greyOf, then sharpenInk on the inverted value, and is written back with qRgb as equal channels. With darken false the image is returned as painted. If the text rasteriser adds coloured fringes, those coloured pixels end up in the glyph data, while darkened glyphs come out grey. That mismatch is the cause. I could add a separate grey-only pass for the non-darken case, but the loop body already does the hard part. So I run the scanline loop every time, compute greyOf once per pixel, apply sharpenInk only when darken is set, and write the result as grey. The darkened result stays exactly as it is now.

The cost is one pass over width times height for every glyph. That is small next to the painting itself. The scan assumes a 32-bit QRgb format, and the darken path already depends on that. A test should render a glyph with darken off and check that every pixel has R == G == B. It should also check that darkened output is unchanged.